Several fuzz harness sources have lines longer than the project's formatting column limit. In this harness these are the sqlite_master query in the fixture setup and the two require calls that check added rows and Master_Result rows, and the other harnesses have similar long require lines. The result is that running the formatter over the tree produces diffs unrelated to any real work, and formatting checks complain. Bring these files into line with the formatter's output so they pass clean, with no change to what the fuzzers check or how they behave.

Right now the fixture builds its table-listing query on one long line, and in LLVMFuzzerTestOneInput the checks that rows added equal r.RowsWritten and that Master_Result grows by r.Saved each sit on a line that runs past the column limit. The orphan-row count loop uses a hand-wrapped layout that the formatter would lay out differently. Other harnesses have the same problem: a RecvLen check, a reply-length check, the shipped-database require, and an entryList call. None of this is a bug in the logic. It is purely layout, and it shows up because these files do not match the formatter's output.

My fix is to run the project's formatter and take what it produces, rather than wrapping by hand. A hand-chosen break would only drift from the tool again. That also explains the orphan-count expression: the formatter rejoins the scalar call and aligns the .arg under it, so I accept that even though it looks less tidy than the current version. The comparison in the Master_Result check breaks after the == operator with r.Saved on a continuation line, which is the formatter's choice and not mine.

The edge case to watch is that no token changes. Strings, the string concatenation inside QStringLiteral, operators and the require messages must stay exactly the same. A rebuild of the fuzzers and a run of the formatter in check mode, with no remaining output, is the test. Behaviour under the existing corpus should be identical.